Every draw through the mask screen alternates two setups: a keyed sprite with only stage 0 and an alpha test, then a two-stage composite that selects the mask's alpha and tests it. The draw state caches only the last choice of fast span functions. Each draw therefore throws away the choice the other one needs and has to choose again, on every pair of draws. The draw state should keep the choice from two draws back as well, so this alternation reuses it. Every draw must still render exactly as it would from a fresh state.

Today DrawState holds one set of fastFunctions[4]: the functions picked for the four ways a triangle's diffuse colour can turn a product into the texel. It also holds fastFunctionsKey, which records what they were chosen for. When a draw's key matches, the set is reused. When it doesn't, the functions are chosen again and the key is overwritten. A sprite through the mask screen and the composite after it have different keys. Stage 1's COLOROP differs, and so do the alpha test's comparison and reference. So a single slot misses on every draw of the alternation.

I plan to add a second slot, spareFunctions[4] with spareFunctionsKey, holding the choice before the last one. On a miss against the current key, I check the spare. If it matches, the two slots swap, so the reused choice becomes current and the displaced one becomes the spare. On a miss against both, the current choice moves into the spare and the new one is chosen into the current slot. This covers the two-way alternation without a general cache. A larger table or a hash map would cost more per draw for a pattern the code doesn't see. I also want to correct the comment above fastFunctionsKey to point at ChooseFastFunctions, where the key is probably built.

Swapping has to move the whole set of four functions together with its key. A partial move, or a key left behind, would pair functions with the wrong setup. The spare key starts at ~0u like the current one, so nothing matches before a real choice is made. I still need to check whether anything else resets fastFunctionsKey, such as device reset or a state-block apply. If something does, it probably has to reset spareFunctionsKey too.

The test alternates a keyed sprite and the composite. It then pushes one choice out with an additive draw, and adds a composite variant with the mask's alpha not complemented, which gives a fourth key. The sequence hits the spare, a double miss, and choices coming back after eviction. Each draw is checked against rendering from a fresh state, so a stale or half-swapped set shows up as wrong pixels.